The worksheet fuzz target calls the Bayesian deficit engine with a long positional list of mixed ints, bools and vectors. That is easy to get wrong, and the engine now takes the control sample, the case scores and the run settings as grouped values. The target must build against that signature and run exactly as before.

Today AnalyseFile passes in.k, in.N, FuzzIterations, a literal true for the seed reset, the two-sided flag from analysis.data.credibleLimit, a literal 95 for the level, and then sds, means, scores and corr one by one. The engine now reads k, N, sds, means and corr from a SummaryData, and draws, resetSeed, twoSided and level from a RunOptions. AnalysisInputs probably derives from SummaryData, since the raw fuzzer and RunAnalysis already pass `in` directly, so I can pass `in` with in.scores as the case. I could copy the worksheet path's AnalysisOptions helper, but it fixes AnalysisIterations and AnalysisCredibleLevel, and the fuzzer wants FuzzIterations. So I build the options here.

I set draws and twoSided only. The old literals, a seed reset and a 95 level, must match the RunOptions defaults. The test helper comment about a 95% level suggests they do, but I still need to check the struct before relying on it. A fuzz run should produce the same result as it did before the change.